When the app ends on Windows, teardown of the cat window, its web view and the notification-area icon is probably not tied down. The icon can linger in the tray until the user hovers over it. The web view can outlive the window it draws into. A second shutdown might try to undo things again. The cat window also needs a proper title so window lists and accessibility tools can name it. The wanted outcome has four parts. On shutdown the tray icon is removed first. Then the web view is released. Then the window is destroyed. Any later shutdown finds nothing left and does nothing.

The backend already has protected `create_tray_impl` and `shutdown_impl`, but the test's `Backend` subclass re-exports neither of them. So nothing checks what shutdown does, or in what order. The cat-window test checks the style bits: popup, no caption or thick frame, not visible, topmost tool window. It never looks at the title, so an empty title would pass. I want the title to read 미렐로, which is what the tray tooltip uses too.

The ordering matters for a concrete reason. If the window goes first, the web host is torn down against a dead HWND. If the icon is left registered, Windows keeps a ghost entry in the notification area. So `shutdown_impl` should delete the icon with `NIM_DELETE` first. Next it should drop the web host, so its destructor runs while the window still exists. It should destroy the window last. It also has to be idempotent, because both the end of the message loop and the backend's own teardown may call it. The second call must see an empty icon slot and no hosts, and do nothing.

Testing this runs into `Shell_NotifyIconW`. The test desktop has no notification area, and the calls would be invisible to the test anyway. The code suggests one route: widen the existing `WebHostFactory` injection into a general platform interface. That would bloat the constructor for a single call. Instead I route the call through one free function, `shell::win::notify_icon(DWORD, NOTIFYICONDATAW*)`. Production code defines it in its own translation unit as a thin wrapper around `Shell_NotifyIconW`. The test binary supplies its own definition in its place. That other translation unit must then be left out of the test target's link, which I still need to check in the build files. The test version writes "notify" or "notify delete" into a global pointer, but only while a test has set it. Other tests that create trays then stay silent.

For the web host, `RecordingHost` gets a destructor that records "closed". That puts the host's release into the same call log as the icon calls, so the order is observable. `Backend` needs `using` declarations for `create_tray_impl` and `shutdown_impl`. On the production side, the window should be created with the title, and `shutdown_impl` needs the ordering and the guard against running twice.

The new test makes a cat window and a tray with one quit item. It clears the log after tray creation, so the "notify" add is not counted. Then it shuts down. It should pin down that the log is exactly "notify delete" followed by "closed", and that `IsWindow` is false afterward. A second `shutdown_impl` must leave the log empty. Pointing the global at `seen.calls` only around the tray and shutdown calls, then resetting it, keeps a dangling pointer from leaking into later tests.